When the database is compacted, SQLite's VACUUM INTO writes a brand-new file using the process umask. That file is then swapped in as the database, so it can end up readable by other users on the machine even if the original was private. The compacted copy should be readable by its owner only, and a failed compaction should still leave no partial copy behind.

CompactDatabase first calls refuseWhileInUse. It then opens the database and runs "VACUUM INTO :target" with the target path `compacted`. After that it renames files so the copy takes the place of the original, keeping the original until the swap is done. SQLite creates the target file itself, and it does so with default permissions filtered by the umask, which is probably group- or world-readable. Changing the mode after the vacuum would leave a period in which the data sits in a readable file. So I want the file to exist, empty, with mode 0600 before SQLite opens it. VACUUM INTO accepts an existing empty file, so it should write into the one I prepare. I'll use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL also means a leftover file from an earlier run makes the step fail instead of being reused. On failure I'll throw DbError and include strerror(errno). That needs the cerrno, cstring and unistd.h includes.

Once the empty file exists, any failure afterwards must remove it. That includes failing to open the source database or to prepare the query, not only a failure in exec. So I'll widen the try block to cover the whole open-and-vacuum scope, and the catch will remove `compacted` and rethrow. A test should check that the compacted, swapped-in file has mode 0600 under a permissive umask. It should also check that a failure during the vacuum leaves no compacted file behind.